When the program restarts itself so that its heap sits on large pages, it appends the large-page tunable after any GLIBC_TUNABLES the user already set. A C library that reads the variable in place keeps only its first tunable. So a user who sets something like glibc.malloc.arena_max loses the large pages in the restarted program. The large-page setting has to survive that, and any tunables the user set should still be passed along.

Today HeapTunables starts from the user's existing tunables, adds a colon, then kHeap, and adds the padded top pad only if the user named no top pad. If the C library cuts the variable after its first entry, the user's first tunable survives and our glibc.malloc.hugetlb=1 is lost. The end-to-end test supports this: it notes that the top pad no longer shows once the library has read the variable. I could try to work out which libraries truncate, or start the child with only our tunables. The first is fragile. The second would throw away the user's settings. Putting kHeap first avoids both. Because HeapTunables returns nothing when hugetlb is already named, no tunable appears twice, so the order should change nothing else. The padded top pad goes second when the user has none, and the user's string goes last after a colon when it is non-empty.

The unit cases that expect "arena_max=2:" + padded and "hugetlbx=0:" + padded now expect padded + ":arena_max=2" and padded + ":hugetlbx=0". A user's own top pad gives "hugetlb=1:top_pad=1048576". The empty and null inputs still give exactly padded. The early returns for a name already said, a preload, or no large pages are untouched. The start test should run with a user tunable as well as none, and check that hugetlb=1 appears exactly once in the child's environment.